When a student clicks refresh in the main window and no teacher is listening on the chosen port, the status should say the teacher could not be reached and what to check. It must not suggest that anything changed, such as the teacher's address. The task label should keep saying that no task or file list has been fetched yet. Students need to know whether to fix their settings or just wait.

The connection-failure texts are being reworded across the student side. The file-client tests now expect new sentences, for example the refresh-and-download-again message and the longer receipt warning. The window's refresh path probably builds its status from several pieces, and one of them may wrongly speak of something having changed even when the connection simply failed. I want a window-level guard for that case. It should not depend on exact wording, because that wording is still moving.

For the test I get a port that is certain to be closed. I let a QTcpServer listen on LocalHost with port 0, note the port, and let it go out of scope. Then I set clientPortSpin to that port, click listButton, and wait until the client is no longer active. The test then checks three things. The taskLabel still reads the not-yet-fetched sentence. clientStatusLabel contains "教师端", so the failure sentence itself is shown. The label does not contain "已改变". Matching only these fragments lets the failure sentence change its wording while still pinning down that a plain unreachable teacher never claims a changed address.